Painting the graph currently changes the graph state it paints from. It writes the plot geometry and the axis units into the state, and it keeps the drawn PF range and the extremes there. So a repaint is not a pure reading of the state, and anything that paints (the screen, `tarselctl graph`, printing, benchmarks, tests) has to hand over a mutable state and accept side effects. The painter should only read the state. It should return everything the state needs to keep, and the screen's repaint should then apply that on purpose as a separate step.

Today PintaGrafico takes a non-const viewer::GraphState. It calls CalculaUM(st), which writes the axis units into the state. plotArea writes the frame geometry into st.plot, and plotArea2, DrawPass and PintaNotas all read that geometry back from st.plot. After the series are drawn, keepDrawn copies series.pf into st.period and copies the data extremes into st.plot. That is why paintPictures must also take a mutable state, and the benchmark calls CalculaUM and plotArea on the state directly while the series fixture calls plotArea on it.

I want the painter to work from its own copy. paintInput(st) builds a PaintInput from the state, and assignUnits computes the units on that copy rather than on st. plotArea then returns its geometry inside FrameResult.geometry, and I pass that geometry explicitly to plotArea2, DrawPass and PintaNotas. PintaNotas needs only the period and the geometry, so I give it input.period and g. GraphPaintResult becomes a PaintResult holding units, frame and series, plus the window-only parts. The screen's caller then applies the result with applyPaintResult, and keepDrawn disappears. I prefer this to keeping keepDrawn and just moving the call site, because that would still leave the state's geometry being overwritten halfway through a paint.

The early return when res.series.abandoned stays. Because nothing is written to the state anymore, an abandoned paint naturally keeps nothing, and the caller should probably not apply an abandoned result; I still need to check how applyPaintResult is used there. PintaLeyenda still reads st. I should confirm it does not depend on the units assignUnits chose, since those now live only in input and not in st. The printing path (drawGraphPage, printGraphOn), seriesCurves, the benchmark and the series fixture all move to PaintInput and frame.geometry in the same way.

Tests should pin down that PintaGrafico leaves the state unchanged and returns units equal to what CalculaUM used to produce. They should also check that once applyPaintResult runs, st holds the same PF range, the same extremes and the same geometry that keepDrawn and plotArea used to leave there. The series fixture already calls applyPaintResult, so the existing series tests should keep passing without changes.